A user's sensitivity step can race the tick's noise update. Both read and rewrite the same sensitivity figures, so one of the two writes can be lost. A step must happen entirely before the tick's interrupt bracket or entirely after it, never interleaved with it.

Today, SignalConditioner::adjustSensitivity reads state_.RS and state_.autoSensitivityPercent, works out new values from delta and the autoSensitivity option, and writes them back. It takes no lock while doing this. The tick's noise update rewrites those same figures inside its interrupt bracket. If the tick runs between our read and our write, one side overwrites the other with stale numbers. The fix is to hold the kernel lock, through KernelLock::Guard on kernelLock(), for the whole body of the function, so the read-modify-write cannot be split. BottomTracker::moveRegime gets the same treatment in its own file, so the pattern is the same across the code. Guarding only the final store would not help, because the read would still be stale. A finer lock is no better, because the tick already brackets itself with this one.

The test should run in its own child process with the kernel lock enabled. It starts from a saved sensitivity of 50 and enters the lock to play the tick. It then calls adjustSensitivity(5) on another thread. It checks that the value is still 50 and the step has not finished while the lock is held, and that the value is 55 once the lock is released.